When the camera driver behaves oddly, debug output gives no sign of how the image pipeline was configured. It does not say which CPU code path the pipeline uses or how many row bands it splits the work into. That information should appear in the imaging debug channel so that slow frames or wrong output on a user's machine can be diagnosed.

Today ImagePipeline::Configure reads the thread request from VEXCAM_PIPELINE_THREADS when no explicit request is given. It passes RowWorkerParts(width, height, request) straight into workers_.Start and never keeps the number. That part count depends on the frame size, the environment variable and whatever RowWorkerParts clamps to. Someone looking at a report therefore cannot tell what the pipeline actually picked. The same is true of the CPU path, because the dispatch happens silently.

I'll store the part count in a local and start the workers with it. Then, using the shared debug macro under kDebugImaging, I'll log one line with the width, height, colour mode, the path name from CpuPathName(ActiveCpuPath()) and the part count. Other subsystems in this same effort log through the same macro. I'll log the computed value, not the raw request, because the request can be 0 or garbage from atoi. I need to include the cpu_dispatch and debug_log headers. A test should check that the worker count stays the same and that the line appears only when imaging debugging is on.